The on-air status panel shows link state, silence and over alarms only as lamps on screen. Nothing outside the widget can learn when an alarm comes or goes, so a network side that reports status to remote operators has no way to find out. We want the status object to announce each alarm as its lamp changes. That means the link state moving, silence on a pair being raised or cleared, and a new over latching on a pair with the count so far. Remote monitoring can then mirror the desk without polling the widgets.

Today OnAirStatus drives its lamps directly. frameAccepted feeds each pair's OverLatch and calls showOver when feed reports a new over. showLink works out the LinkWatch state and the silent seconds, returns early when nothing changed, and repaints the link lamp and marks. showSilence works out seconds as -1 when there is no alarm and otherwise as the quiet time, then relights the silence lamp. None of this leaves the widget. The header is getting three signals, linkChanged, silenceChanged and overLatched, plus read-only accessors for the network side. The remaining job is to emit those signals at the right moments.

I want the signals to fire on real transitions, not on every repaint. showLink already has a stateChanged flag, but it is also true for Show::Again, which forces a redraw. Reusing it would emit spurious link changes. So I split out a plain `state != shownState` test and emit only on that. The seconds-only refreshes during NoData must not emit either, which this handles. Silence is similar. showSilence runs every time the displayed seconds tick, so I compare the sign of the new seconds with the sign of pair.shownSilence, before overwriting it, to catch only raised or cleared. The pair index comes from pointer arithmetic against pairs.data(), which assumes pairs is a contiguous container; that needs a quick check. For overs, feed's true return already means a new over, so I emit right after showOver with over.overs().

Tests should pin down a few things. linkChanged fires once per state move and not on a forced redraw or on NoData second updates. silenceChanged fires once on raise and once on clear, with the right pair index, and not while the count ticks. overLatched carries the pair and the running count.